When the program runs in command-line mode, it has no way to write a report out as a PDF file. That output needs Qt, and the command-line core does not link Qt. Users running quorvane headless should be able to get a PDF report from the command line, just as they get the other output.

Right now main hands straight off to qv::RunCli whenever argc is greater than 1, and nothing is set up beforehand. The CLI core is deliberately kept free of Qt, but rendering a PDF needs a Qt printer. So the core can describe the pages through a PrintDevice but cannot create a PDF itself. I could link Qt into the core and call QPdfWriter there, but that breaks the separation the core already keeps. Instead, the core exposes a function-pointer hook, SetPdfWriter and GetPdfWriter. The program, which already links Qt, installs an implementation from a new cli_pdf_ui.h before it calls RunCli. That implementation runs the print callback against a PDF-backed printer and returns false, with a reason, when it cannot write the file.

In main, the CLI branch becomes a block that calls qv::InstallCliPdfWriter() and then RunCli. The GUI path stays as it is. The report verb probably has to handle the case where GetPdfWriter returns null, which happens in tests or in other hosts that never install a writer, and refuse cleanly. I still need to check what exit status that refusal should give. Tests should cover three things: that the verb reports a writer failure through err, that it fails cleanly when no writer is installed, and that a stub writer receives the requested path.